The nose-wheel steering code and its tests describe the steering input as the rudder position. The value they read, the first entry of ControlSurfacePositions, is actually the roll input, so the yoke steers the nose wheel alongside the pedals. The names and comments should say so, so that readers are not misled about which control steers.

Today SteeringFromRudder reads ControlSurfacePositions[0]. It returns zero when the magnitude is at most 0.012. Otherwise it scales the value through kSteeringGain, indexed by |s × 81920|. NoseSteeringUpdate feeds the result to SteeringWithJoystick when SteeringAvailable() holds. That first value is the roll input, not the rudder. The function name, its comment and the test's wording ("rudder position", "full rudder", the local named rudder) all suggest the pedals drive steering, which misdescribes the behaviour. I only want to fix the description, not the behaviour. Rerouting steering to an actual rudder value would change how the aircraft taxis, and that is outside this task.

So I rename the function to SteeringFromRollInput and explain in its comment that the yoke steers beside the pedals. I update its single call in NoseSteeringUpdate. The arithmetic stays as it is. The existing test still pins the expected output: gain × s × -81920 within ±15000, reversed and summed with JoystickRudderAxis when DINPUT_USE is set. I only reword its comments and rename its local from rudder to steer. The joystick's own rudder axis keeps its name, because that one really is a rudder.